Cairo surfaces and contexts in the drawing code and the tests are each wrapped by hand, over and over, in a std::shared_ptr with cairo_surface_destroy or cairo_destroy spelled out at every call site. A test support header also quietly exports a global `Surface` alias, and some files, such as the window-comparison tool, declare their own. Ownership should read the same everywhere: one shared way to take over a freshly created Cairo object, with the right destroy function chosen for its type. Then nobody can pass the wrong destroy function or forget it, and files stop leaning on a stray alias.

Today this tool, which compares a saved PNG frame and an xwd dump of the window against a golden image, declares its own `using Surface = std::shared_ptr<cairo_surface_t>` inside its anonymous namespace. Every time it takes a surface, from cairo_image_surface_create in loadXWD or from cairo_image_surface_create_from_png in main, it passes cairo_surface_destroy by hand. The pixel-probe support header has the same alias at global scope, and other tests and the image-context code repeat the shared_ptr-plus-destroy pattern, sometimes through `.reset(..., cairo_destroy)`.

I want one shared header, platform/uikit/drawing/CairoHandle.h, that gives a CairoSurfacePtr type (and a CairoContextPtr for cairo_t). It also gives an adoptCairo overload set that takes over a raw pointer and picks the matching destroy function. I prefer this to keeping per-file aliases because the alias only names the type. It does nothing about the deleter, and the deleter is where a mismatch could creep in. A unique_ptr would change copy semantics. Surfaces here are passed by const reference and compared with nullptr, for example `shotRead ? shot : nullptr` in main and `!surface` in check, so those uses need a nullable, copyable handle. I expect CairoSurfacePtr to stay a shared_ptr underneath, but I need to confirm that when I write the header.

In this file, loadXWD's return type, check's parameter and the locals in main all move to the new type, and I drop the local alias. Since the pixel-probe header loses its global `Surface` alias as well, every test that used `Surface` bare has to include CairoHandle.h and switch over. The golden-reference test is one of them. I still need to grep for other users. Null and error cases should behave as before. cairo_image_surface_create_from_png returns an error surface, not null, so its status check still works. loadXWD still returns nullptr on a short dump.

The tests should pin down two things. Golden comparisons and pixel probes keep passing unchanged. The tool still reports an unreadable PNG and a cut-short xwd with the same messages. A quick check that a default-constructed handle compares equal to nullptr would confirm the nullable behaviour check relies on.